The series library keeps each series' shots and notes, but it has no place for the figures a trajectory starts from: the pellet's G1 ballistic coefficient, the sight's height over the bore and the zero range. Users have to re-enter them every time they look at a series, and they are lost when the library is reopened. Each series should remember these three figures, any of which may be left out. A library edited by hand that holds nonsense values should not break reading. An unknown series should read as absent.

Today the store writes and reads notes through SetNotes and Notes, but nothing stores trajectory figures. The schema needs three nullable REAL columns on series, added as a new schema step (version 4) so that existing libraries upgrade in place. I'm putting them in their own struct, not in TSeriesNotes. Notes are read by listing and entry code through NotesAt, and their column order is fixed, so widening them would spread this change much further. Every field is an optional double, with units in metres and G1 lb/in², and the metre columns carry the unit in their names.

Writing follows SetNotes. It checks the store is writable, opens a transaction and runs an UPDATE by id. If Changes() is zero, the series does not exist, and it throws EStore with the library path quoted and the id, before the commit. Optionals bind as NULL, so a missing figure stays missing. Reading selects the three columns. No row means nullopt. Otherwise each figure passes through OptionalReal, and I keep it only if it is finite and greater than zero. A library edited by hand could hold zero, a negative, infinity or NaN, and none of those makes sense for these figures, so each of them reads as missing instead of reaching the trajectory code. I need std::isfinite, so <cmath> has to be included here if it isn't already.

The round-trip test should set two figures and leave the third unset, then reopen the library and expect the same struct back. Ballistics for a nonexistent id should be nullopt.